A package block can hold several parts, and one of them can be damaged while the others are fine. A damaged block that is left untouched already keeps its bytes through a save. The case still open is a block where the user edits a texture in a good part while another part of the same block is damaged. Saving that block must write the edit and must leave the damaged part's bytes exactly as they were on disk. The save must report nothing beyond the usual damaged-block notice. Otherwise a routine edit could quietly destroy data the tool cannot read.

The existing test, DamagedBlockKeepsItsBytesThroughASave, covers a damaged block that nobody edits. In that case the saver can probably copy the stored block wholesale. Once a texture in the same block changes, the block has to be rebuilt. The rebuild has to lay the parts out again in the link and fill in each entry's offset and length. A part that failed to parse has no decoded model to write back from. It is likely either dropped, re-encoded from a partial model, or treated as an error. Any of those loses the user's data.

The fix I want is for a part that fails to parse to carry its original bytes along with the block. When the block is rebuilt, good parts are serialized from their edited models. A damaged part is written back verbatim, in its original position, with its length unchanged. I prefer this to refusing the save, because refusing would block legitimate edits to the good parts. I also prefer it to re-serializing whatever parsed, because that would change bytes we don't understand. The link keeps its part count of two. Only the offsets move, and only if the edited part's size changes.

For the test I build one block linking GoodSet(2) and a copy of GoodSet(3). In the copy I set the set-count word to 70000 so it reads as damaged. Only one frame should open. I then import a 4×4 32-bit bitmap whose first byte is 0xC5 and save. The save reopens the file, so the damage notice appears again. I check that every text the host shows equals kBlockDamagedText and that nothing else is shown.

Then I read the package index back with a fresh Store. I check that there is still one block and that its link holds 2 entries. The second entry's offset and length, at 32+8 and 32+12, must give exactly the damaged bytes. The first entry's offset locates the edited set. The pixel after the set header (28 + 8) and the texture header (8) must be 0xC5. Bounds assertions go before each slice, so a malformed result fails cleanly instead of reading past the buffer.